The LU decomposition swaps an exactly zero pivot for a bare literal, 1e-20, with nothing saying why. Readers cannot tell how singular matrices are handled or whether the value is deliberate. That handling should be named and explained in the code, with behaviour unchanged.

Today LUDecomp, after choosing and recording the pivot row for column j, checks whether a[j][j] is exactly 0.0. If so, it overwrites it with the literal 1e-20 before dividing the entries below the diagonal by it. The intent is to avoid dividing by zero on a singular matrix, but a bare number carries none of that. I'll move the value into a constexpr in the anonymous namespace, just above LUDecomp, with a short comment. That keeps it next to its only use and out of the public interface. A named value can also be reused if the back-substitution ever needs the same guard.

The comment will say that a solution which comes out not finite is refused. I still need to check that SolveLinear actually tests for non-finite results. If it doesn't, the comment has to change or that check has to be added. The guard still fires only on an exact zero, not on a merely tiny pivot, and I'm keeping that as it is. This is a rename only, so the numbers should come out the same. A test should feed a singular matrix through the solver and confirm there is no division by zero and the result is rejected. It should also confirm that well-conditioned systems give the same solutions as before.